Parts of the timeline sources, tests and benchmarks don't match the project's clang-format style. Examples are hand-aligned trailing comments with extra padding, function calls wrapped by hand, chains of benchmark registrations written on one long line, and an include list out of alphabetical order. Running the formatter over these files produces noise in unrelated reviews, and a format check would fail. Bring these files into line with the configured style so the formatter leaves them alone. Nothing about behaviour, test expectations or benchmark settings should change.

In this test file a few spots differ from what clang-format would produce. In ShiftClickSelectsEverythingTheClickedBlocksSpan, the trailing comments on the `tooLong` and `below` declarations are padded with extra spaces. They should be aligned with a single space after the longest line's semicolon. In AfterInsertionOneMarkerOrTheBlocks, the `insertBlocks` call is wrapped one argument per line under the open paren. The formatter would break after the `=` and pack two `makeBlock` calls per line within the column limit. In BadTextIsRefusedWithItsReason, the range-for over the bad clipboard strings runs past the limit and wants a break after the colon.

The cause is that these were written or edited by hand and never run through the formatter. The other files have the same problem. Among them are the `roleNames` table in VisibleBlocksModel, the aligned comments in the visible-blocks test, and the `scene/undo_buffer.h` include that sorts after `scene/scene_file.h`. Others are the long `BENCHMARK(...)` chains, which should break one call per line, and several `insertBlocks` and `pressBlock` calls in the controller test. I'll run clang-format with the project's configuration over each affected file rather than edit the spacing by hand. That keeps the result reproducible and ensures the next formatter run is a no-op.

I have to be sure the change is whitespace-only. The raw string literals in the clipboard test, `R"(...)"`, must keep their exact contents. They are the inputs being rejected, and clang-format does not alter string literals. The include reorder is the one non-whitespace change. I'll check that `undo_buffer.h` and `scene_file.h` don't depend on each other being included first, though as independent headers they probably don't. The benchmark options, such as repetitions, units and manual time, must come through unchanged and only be split across lines.

No new test is needed. The existing suites should build and pass exactly as before. The real check is that clang-format reports no changes on these files afterwards.